Reading the activity log's messages without their timestamps is hand-written inside the played-log reader test fixture. Other tests that check the activity log probably need the same thing. I want one shared test helper for it, so the fixtures don't each carry their own copy of the parsing and drift apart.

Right now the fixture's activity() walks window.ui.lstHistory.items() and keeps, for each item, the text after the first run of six spaces (find("      ") + 6). That assumes a fixed layout of time, six spaces, then message. The parsing is tied to how the history list formats its rows, so it belongs in one place in the test support code, next to fake_platform and temp_folder. It shouldn't be copied into each test. I'll add a test::activityMessages helper taking the history list widget and returning the stripped messages. The fixture then just delegates to it and keeps its Items return type.

I'll keep the current behaviour unchanged, including the separator, so the existing played-log reader tests pass as they are. One edge case still needs a look: an item without the separator would make find return npos. I'll also check whether other test files have similar inline code that should switch to the helper.